The command-line tools each keep their own copy of the program name and thread it into every shared helper for option parsing, file reading and writing, gnuplot and the integer reader. Those helpers print diagnostics themselves, so a tool cannot choose the wording or exit status of a failure, and messages drift between tools. In tree_shape, an empty `--svg` value is not rejected as a usage error. Diagnostics should come out in one consistent form, with the name set once per tool. Each tool should decide what to say and which status to return, without changing the existing exit codes.

Today tree_shape defines a `program` string and passes it to almost every shared call: `read_command_line`, `usage_error`, `too_many_operands`, `output_is_input`, `int_reader_report`, `run_gnuplot` and `write_whole_file`. Its own failures are formatted by hand with `fprintf(stderr, "%s: ...", program, ...)`. `output_is_input` prints its own message, and the caller only returns 2. `int_reader_report` also prints on its own, and the caller then works out the status itself with `result == READ_IO_ERROR ? 1 : 2`. A small `draw_histogram` exists only to chain gnuplot and the file write, and the two failures come back as one bool. The other tools, make_sample, bench_plot and gprof_dot, follow the same pattern, so this is a cross-cutting cleanup and not a tree_shape fix.

The root problem is that the helpers both detect errors and report them. That is why they need the program name, and it is why the caller cannot tell a gnuplot failure from a write failure. I want to set the name once with `message_init("tree_shape")` and give every tool a single `fail(status, fmt, ...)` that prefixes the name, prints, and returns the status. Then each error site becomes one `return fail(...)`. The helpers hand back an error string instead: `run_gnuplot` fills `&error`, and `replace_with` replaces the old whole-file write and reports through `&error` as well. `int_reader_report` returns the status, so the caller stops mapping the read result itself. The same-file message moves into the caller, and the caller still returns 2.

For options I am moving away from the map-based `read_command_line` to a `getopt_long`-style `option` table driven by `next_option`, which sets `status` when the tool should exit early. I list `help` explicitly in each table. With only `--svg` to collect, the loop simply stores `optarg`. Operands become `argc - optind`, and the too-many message names the first surplus operand, `argv[optind + 2]`, built into a `std::string`, because the operands are now `char*` and no longer `std::string`. `parse_whole_number` is given `argv[optind + 1]` directly. I could have kept `read_command_line` and only dropped its `program` argument. But make_sample needs a flag with no value next to an option that takes one, and a table expresses that more plainly than the old map did.

One edge case I am adding on purpose: `--svg ""` is a usage error, "--svg takes a file name", instead of reaching `output_is_input` or the write with an empty path. COUNT still has to be from 1 to 2147483647. The chart is still produced before the report, so nothing is printed when gnuplot fails. But the write failure is now a separate message, "cannot write", with status 1, like the gnuplot failure. The report write keeps status 4, and out of memory keeps status 3. I am keeping `printable()` on every path I echo.

Beyond this file, the header behind `message_init` and `fail` is needed, with `usage_error` also dropping its `program` parameter. `printable` moves into its own header, and `replace_file` takes over from `whole_file`. `run_gnuplot`, `output_is_input` and `int_reader_report` need their new signatures. make_sample, bench_plot and gprof_dot need the same treatment. bench_plot also switches to `read_file` and to a `read_bench_results` that reports errors through a string instead of exceptions. Any remaining callers of `too_many_operands` or `write_whole_file` still need a look.

Tests should pin down the exact stderr text and status for each path: no FILE, three operands naming the third, COUNT 0, an empty `--svg`, the SVG path equal to the input, an unreadable file, a short file, and an SVG path that cannot be written, which should give status 1 and no report on stdout. A test should also check that `--help` still exits cleanly.